Reading a Wine registry export (system.reg or user.reg under the prefix) opens whatever sits at that path and reads it all into memory. If the path points at a FIFO, a device or some huge file, the read can block or grow without limit. The hive should only be read when it is a regular file of reasonable size. A hive refused for that reason should be reportable to the caller, while a hive that is simply absent stays a quiet "not found".

Right now ReadAsUtf8 opens the hive with a std::ifstream and pulls the whole stream into a string with istreambuf_iterator. It fails only when the open fails or the stream goes bad. Nothing checks what kind of file it is or how big it is, so a FIFO, a character device or a runaway file is read as far as it goes. Other readers in the project are being moved onto a shared platform RegularFile::ReadAll that takes a size cap and fills in a problem string. I'll use the same helper here instead of adding a stat call and a size check next to the ifstream, so every bounded read refuses the same things in the same way. The cap becomes kMaxRegistryFileSize, declared in the header at 256 MiB, well above a real prefix's hive.

ReadAsUtf8 gains a problem out-parameter. ReadRegistryValue gains an optional std::string* problem that defaults to nullptr, so existing callers still build. The UTF-16LE BOM handling stays the same; it now works on the string that ReadAll returns.

The main edge case is a hive that does not exist, which is normal on a fresh prefix. It must not show up as a problem. I only copy the reason out when the path is non-empty and std::filesystem::exists says the file is there, using the error_code overload so the check cannot throw. An empty path, from neither WINEPREFIX nor HOME being set, reports nothing either. Tests should cover these cases:
- A FIFO or directory at the hive path fails and gives a non-empty problem.
- An oversized file fails the same way.
- A missing file fails and leaves the problem untouched.
- A normal UTF-8 or UTF-16 export still yields its values.